When the updater cannot connect to a module, whether directly or through a link module, it prints only "Failed to connect to module [serial]" or "Failed to connect to link module [serial]" and gives no cause. A user cannot tell whether another program holds the module or whether it is absent or still restarting after an update. The failure should carry a plain-language reason the user can act on.

Today `_connect_target` calls `sConnectDirect` for the target module when no router serial is given, and for the router when one is. It compares the result to `aErrNone`, prints the generic failure line and returns false. The actual `aErr` is thrown away. Even if it were kept, it would not help yet, because the USB open path drops the reason: `aLink_CreateUSBAt` discards what `aStream_CreateUSBAt` returned, and `linkCreateHelper` returns `aErrNone` regardless. So the first step is to let `aLink_CreateUSBAt` report the open error through an optional out-parameter. `linkCreateHelper` then returns that error when no link was made. `sFallbackError` has to accept `aErrBusy`, `aErrPermission` and the other open failures so the other transport is still tried.

In the updater I capture the error from both `sConnectDirect` calls. A small helper then adds a second line after the existing message. For `aErrBusy` it says the module is in use by another program. For `aErrNotFound`, `aErrTimeout` and `aErrConnection` it says there was no answer and that the module may still be restarting after an update. For anything else it stays silent, since a refused access gets its hint at the end. I keep the existing "Failed to connect" line unchanged so current output and scripts still match. A test should use umockdev to pin both cases. One case is a device whose claim fails with EBUSY. The other is no device at all. Each should exit with status 1, and the exact two-line text should appear on stderr.